Loading a large statement is slower than it needs to be. Transactions already come from a pool of 2 MiB blocks, but each bank line with a reference also makes a rare-fields extension and a text node, and those still come from the heap one at a time. Across a million rows that means many small allocations and page faults. These side records should be pooled the way transactions are.

Today the transactions' pool is a private struct in the transaction source file. It holds a mutex and a TSlotPool inside a union, with blocks of TBulkBlock::kLargeBlockBytes. It is made at first use inside a function static, and its destructor deliberately leaves the slots alone, because a transaction held by some static object may be freed after that file's statics are gone. TExtension and TTextNode have no such pool, so each one is a separate heap allocation. I want a second pool for them. Copying the struct would duplicate the union trick and the locking, so I am moving the pattern into the bulk-memory header as a reusable class. It takes slot size and alignment, uses large blocks, locks around Allocate and Free, and never destroys its slots. The transaction code then keeps only two function statics, one per pool.

The side records share one pool whose slot size is the larger of the two record sizes, aligned to max_align_t. Any request larger than that falls through to the global operator new and delete. That covers a derived type, in the same way the transaction's operator new checks for an exact size. The side pool's slot size must be the same at every call, since only the first call builds the static. This file needs <mutex> now, and the transaction file can drop its own. Tests should check that extensions and text nodes can be made and freed in any order, and that an object kept by a static can be freed late without a crash.